The pipe layer can only act as a client, and only through a single CallNamedPipe round trip. The dialer cannot check who owns the pipe it is talking to, and the product cannot host the helper service's own pipe. The client needs a real open-then-transact path, and there needs to be a server end with a chosen security descriptor. That server must also wake up when the service receives a control.

Today Win32NamedPipe has a single method, Transact. It takes a name, a request, a reply capacity and a wait, and does everything in one CallNamedPipe call. Because of that, the caller never holds a handle, so it cannot read the pipe's owner before it sends anything. There is also no way to create a pipe. I am splitting this into Open, which returns a PipeClientEnd, and CreateServer, which takes a PipeSecurity and returns a PipeServerEnd. The client will open the pipe with CreateFile at identification level and then call TransactNamedPipe. The server will be created with CreateNamedPipe and run overlapped. The overlapped mode matters because a blocking ConnectNamedPipe could never notice a stop control. So the class takes the service host's control event in its constructor, and every wait includes that event.

The server-end code will live in its own file behind MakePipeServerEnd. Whoever constructs Win32NamedPipe now has to pass in the event. The service-pipe caller becomes Open followed by Transact, and the sim has to mirror this with client and server ends. A test should pin down that opening a pipe with no server behind it returns kFileNotFound.